Windows built lazily on first use carry two awkward workarounds. Readers must check whether the global is still null and answer from stored settings. Constructors must ask whether they run at first use and skip start-time work. Both scatter special cases. Reading a window's state should work the same whether or not it is built yet.

Right now a builder registered with SetFirstUseBuilder is taken out and run by BuildOnFirstUse, which counts nesting in g_building so BuildingOnFirstUse() can tell a constructor it is being built late. That flag exists because constructors do start-time work that the start has already done for the unbuilt window, and readers of window state fork on a null global. Both are symptoms of the window being the owner of state others read. I want that state in a model the start owns, with the window following it once built. Then readers never touch the global, and constructors don't need to know when they run.

Removing BuildingOnFirstUse also removes the counter and its try/catch bookkeeping. BuildOnFirstUse keeps taking the builder out before calling it, so a constructor that asks for its own window still doesn't recurse. Every caller of BuildingOnFirstUse and every null-global read path needs a look and a move to the models. Tests should check that state reads are the same before and after the first build, and that a window built late picks up changes made to its model while it was still unbuilt.